A run leaves its downloaded work files behind: part files, half-finished downloads in the worker's folder, and, after a crash, its list files. These should be cleared both when a run closes and when a dead run is recovered, so stale data never leaks into the next run. Windows and POSIX must behave the same.

Today the platform layer can move, replace and delete a single named file, but it cannot enumerate a folder. So cleanup has to guess at names. The leftovers here, such as BH/VIEW/DELBH work files with a seven-digit part, `*.new` partial downloads and `pvnbhn_lst*.dat` lists, are only known by pattern. I need a wildcard listing that both ports share. On Windows, FindFirstFileA already speaks "*" and "?" without regard to case, so I wrap it directly, and the POSIX side imitates it with fnmatch and FNM_CASEFOLD.

The entry point honours `file_operation_fails()` like its neighbours and always clears the output first. When FindFirstFileA returns INVALID_HANDLE_VALUE, ERROR_FILE_NOT_FOUND means an empty match and counts as success, and any other error, such as a missing folder, is false. Directories are skipped, and only bare names come back, so callers prepend the folder. Windows may also match on short 8.3 names, which is probably why work-file callers re-check the exact name shape. Tests should pin down: an empty match returns true with an empty list, an unreadable folder returns false, folders are excluded, and a case-insensitive match works.